The program links against the OLE Automation library only to initialise one VARIANT when it sets accessibility properties on a window. We want that import gone so the executable depends on fewer DLLs, without changing how the properties are set.

SetInt creates the annotation service through CoCreateInstance, which loads the service's DLL from the system folder at run time. The only direct import it adds besides CoCreateInstance, which comes from ole32, is VariantInit, which comes from oleaut32. VariantInit just marks the VARIANT as VT_EMPTY, and VT_EMPTY is zero, so value-initialising the struct with empty braces gives the same starting state and zeroes the rest of it too. The code then sets vt to VT_I4 and writes lVal. An integer VARIANT owns nothing, so no VariantClear is needed afterwards. Delay-loading oleaut32 would also avoid a startup dependency, but it keeps the library in the import table for a single trivial call, so I prefer not to call it at all.

Other things still need a look. The build settings probably name oleaut32.lib, and that entry should come out. Other files may call SysAllocString, VariantClear or similar, and any such call keeps the dependency. I also need to confirm that the CLSID and IID symbols don't pull the library back in. A test should check that the built binary's import table no longer lists oleaut32, and that SetHwndProp still receives a VT_I4 value equal to `value`.